The project tree lists a form's procedures, properties and other members, but not its controls or menus. Users want to see a form's controls and menus in the tree, nested as the designer nests them. Selecting one should preview the module's overview page, opened at that control's entry.

Today fillGroup gives each module node its element groups through fillElementGroup, in kTreeOrder, and nothing more. buildPreview reads the tag's index as everything after the first character, so it only knows "E<n>", "M<n>", "K<n>" and "P". A module's Design() already carries the form's control tree, and the overview page is gaining Controls and Menus sections. I add a header declaration for a method that adds a "Controls" and a "Menus" node under the module. It walks the design recursively so that frames keep their children, and it drops either group when it is empty. Menu nodes show the caption with the access-key marker removed. Control nodes show the class name. Reference groups are skipped.

Each control gets a tag "C<n>:<anchor>". I reuse the module's overview rather than a page per control, because controls have no pages of their own. The group node carries the module's own tag. buildPreview therefore has to cut the index at the colon and treat 'C' like 'M'. Tests should check the nesting, the menu captions with umlauts, the anchor fragment such as ctl_picLimits, and that a control's preview matches Forms/frmOptions.html.